The responder's test harness can only start the program with extra environment variables. That is not enough to test how the responder behaves under a service manager and a monitoring system. Tests need to do four things: start it with its stderr announced as a journal stream, learn the metrics port it reports at startup, and send it a signal such as SIGHUP while it keeps running, then check its later behaviour. Without these, readiness, log priorities, reload and scraping cannot be tested.

Today `runResponder` and `ResponderProcess` take a plain list of "NAME=value" strings. Those go ahead of the test's own environ, so the first of two equal names wins. The harness reads the port from the "listening on" line and offers only `stop`, which signals the process and then waits for it to exit. To say "stderr is the journal", a test has to set JOURNAL_STREAM to the device and inode of the stderr pipe. Those values exist only inside `spawn` once the pipe is made, so a test cannot put them in its variable list. I am replacing the list with a small `Launch` struct that holds the variables plus a `stderrIsJournal` flag. `spawn` then fstats the write end of the err pipe and appends the variable after the test's entries. To do that the envp construction has to stay below `pipe2`.

The startup line also names "metrics on ADDR:PORT". After waiting for the listening line, I can scan the same text for it and store `metricsPort_`, leaving it 0 when the line is absent. A separate `signal(int)` sends the signal with `kill` without waiting and returns 0 or errno. This lets a SIGHUP test keep talking to the process afterwards. New service tests should check three things: notify messages arrive, priority prefixes appear on a journal stream, and the metrics port is reachable.